The small byte-building helpers for test frames (building from a list of ints, concatenating, turning text into bytes) live out-of-line in the source file. I want them header-only, so any test can use them just by including the header, with no dependency on that source file.

Today bytesOf, operator+ and oem are declared in wireframes.h and defined in the .cpp. bytesOf pushes each int as a uint8_t. operator+ appends the second vector to the first. oem copies a C string up to its terminator. They are trivial, but a test that only wants them still needs the .cpp linked in. Moving them into the header as inline functions fixes that and avoids ODR trouble. I keep withCrc in the .cpp because it depends on Crc16.

The header now needs <cstring> for std::strlen, and the .cpp no longer does. bytesOf can build the vector from the list's range. The int-to-uint8_t conversion becomes implicit, so values above 255 still wrap modulo 256 as before. A test should check that bytesOf({0x10, 0x01}) gives those two bytes, that the concatenation order is a then b, and that oem leaves out the terminator.